The host name and data center lookups for the local VM are two near-identical functions. Each detects the hypervisor, calls the Amazon or Google Cloud fetcher, and logs either an "is empty" message or the fetched value. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both lookups to share one code path so they stay in step. Callers must see exactly the same results and log lines as today: same function names, same messages, same debug levels.

Today GetLocalVMHostName and GetLocalVMDataCenterName share one shape. Each calls DetectHypervisor_VM and returns silently if the flags come back zero. If the flags equal HV_AMAZON_VM or HV_GOOGLECLOUD_VM, it calls the matching provider fetcher. Then it logs: DebugLvl at level 2 with a fixed "empty" message when the output string is empty, otherwise Debug with a format that embeds the value. The only differences are the two fetchers, the function name used as the log tag, the empty message and the value format.

Those four differences are plain data, so I'll describe each lookup as a small constant record. It holds pointers to the Amazon and Google member functions, the tag string, the empty message and the format. One helper in an anonymous namespace takes the detector, a record and the output string, and does the work once. A template or a lambda per call site could do the same, but a record of member-function pointers keeps the behaviour in one body and makes each lookup's strings easy to read side by side. The public methods become one-line forwards, so their signatures and callers stay the same.

Because the helper is a free function, it calls DetectHypervisor_VM, DebugLvl, Debug and the four provider fetchers from outside the class. Taking the address of those fetchers also needs access to them. I still need to check the class declaration to confirm they are accessible from here, and adjust visibility or add a friend if not. The empty message now goes through DebugLvl as an argument to a "%s" format instead of as the format itself. That way a message is never read as a format string, and the printed text stays the same. The tag strings and messages carry over word for word.

The edge cases stay as they are now. Zero flags means an early return with no logging. Flags that are nonzero but match neither Amazon nor Google exactly skip the fetch but still reach logging. In that case the output is whatever the caller passed in, so a non-empty string from the caller gets logged as the value. That is today's behaviour, and I keep it rather than change it quietly here. The comparisons stay as equality tests, not bit tests.

A test should check each lookup under Amazon, Google Cloud, an unrecognised nonzero flag, and zero flags. It should assert that the right fetcher runs and that the output matches. It should also check the exact log tag, message text and level: level 2 with "Hostname is empty" or "Datacenter is empty" when empty, and "Local Hostname: [..]" or "Local Datacenter: [..]" otherwise. That guards against the two records getting their strings swapped.